In the main form, links in the links tree cannot be reordered or moved between groups. The "move up" and "move down" menu items do nothing. The favourite folders list cannot be rearranged either. Users need to drag nodes within both trees and have dropping a node on another node move it there, so they can organise links and folders without deleting and re-adding them.

Today TreeNode can add, insert and remove children, and RemoveChild erases the child together with its whole subtree. Nothing lets a subtree be taken out of one parent and put under another. The form's move commands need exactly that, and so does any drop handler. Rebuilding a copy of the subtree would lose node state. So I'll give TreeNode a way to detach a direct child as its owning pointer with parent_ cleared, and a way to adopt such a node at an index. The index falls back to the end when it is out of range. A missing child gives nullptr rather than a crash.

For the view, the platform layer reports a drop through a new entry point. It first selects the dragged node, so the handler can read the dragged node from the usual selection, and then calls OnDragDrop with the target. A drop on empty space (null target) only selects the node. Tests should check that Detach leaves the child count one lower, that Adopt re-parents the node and clamps the index, and that a drop fires the callback only when there is a target. The form's handlers then do the actual moves.